The test helper that names the exception a call raised still uses the old host error classes, while the error classes now live under base. Memo now has its own failure for a request that names no memo directory. Tests need the helper to report that case under its own name instead of plain "Error", so they can check it by type and not only by message text.

The test helper has two parts. type_of maps a caught std::exception to a short name by trying dynamic_cast in a fixed order, and raised_by runs a callable and packs the type, class name and message into a Raised. Both still refer to host::OpenError, host::CreateError, host::WriteError, host::ReadError, host::Error and host::class_name_of/message_of. The error header is moving to base/error.h, and handle_request already uses base::WriteError and base::message_of, so the helper has to switch to base and include the new header. Memo also gains NoDirectoryError, which derives from base::Error and carries kNoDirectoryMessage. The actions code now recognises that case by type instead of comparing the message with kNoDirectoryMessage, and the tests should be able to do the same.

Order matters here. Because NoDirectoryError is a base::Error, it has to be tested before the base::Error catch-all, or it would be reported as "Error". I put it just after DecodeError, ahead of the base subclasses it is unrelated to. Including memo/memo.h makes this helper depend on memo, which is fine for a test helper. Tests should check that getmemo and setmemo with an empty path report "NoDirectoryError" with kNoDirectoryMessage, and that the base errors still come out under their old names.